Some method names in this class, and in similar classes across the codebase, still use lowercase (add, match, bytes, find, clear, start, loaded) next to capitalised ones such as Add_Language and Shipped. Readers cannot tell from a name what convention to expect. All member functions should follow the capitalised style so the API reads consistently. Behaviour must not change.

Column_Titles mixes naming styles. The constructor and Add_Language fill the title hash through a private add, and callers look titles up through a public match. Shipped and Add_Language are already capitalised. Other types in the project have the same drift, for example Signal::bytes, Database::find and Replay_Session::start/clear/loaded. So this is a naming pass across the codebase, not a fix in one file. In this file I rename add to Add at its definition and at all three call sites: one in the constructor and two in Add_Language. I rename match to Match at its definition. The bodies stay as they are: the same normalisation, the same early return on an empty key, the same constFind lookup.

Since match is public, every caller has to move in the same step. The header declarations change, and so does the CSV import code, where Is_Title_Line and Import_Run's title reading call match. I will rename Import_Run's own add, read_titles and read_row at the same time, so that file is consistent too. Comments that name the old functions, such as the ones in the replay session header, need updating as well. Keeping lowercase aliases would only preserve the inconsistency, so I won't. No new test is needed. The existing import and title-matching tests should still build and pass unchanged apart from the renamed calls, and that shows behaviour is preserved.